The environment is about to store its variables in a different layout, and will hand out each variable's record as a value rather than as a reference to an object it keeps. The MPS writer currently builds its own table of pointers into those stored records, and that cannot work once no such objects exist. The writer should get each variable's record from the environment directly. MPS output must stay byte-for-byte the same, and asking for an unknown variable must still raise VariableNotExisting.

Today MpsWriter calls index_records early in writing. It sizes records_ to env_.next_idx() and fills it with the address of each VarData reached through env_.variables(). record(id) returns *records_[id] when the slot is set and otherwise falls back to env_.var_data(id), which throws VariableNotExisting. With the new storage, variables() yields (id, VarData) pairs built on the fly, and var_data returns a VarData by value. Any address taken inside that loop would point at a temporary and would dangle right away. The table has to go.

I could keep a cache of copied records. That would duplicate the environment's data, though, and the environment's own lookup now goes through its store's position lookup, which is probably cheap enough. So I'll make record a const function that returns env_.var_data(id) by value, and drop records_ and index_records. The missing-id behaviour then comes straight from var_data, as the old fallback did. The LpWriter has the same pointer table and gets the same treatment.

VarData's name is probably no longer a std::string, because the LP writer has to wrap it in std::string to build an error message. So bound_line should take a std::string_view. In bounds() I'll hold the record in a local copy and take the name from that local as a view. The local has to outlive every use of the name, and the view probably points into the environment's name storage, so the environment must not change while writing. Tests should check that MPS output for binary, integer and real variables with various bounds stays identical, and that a model naming a variable that doesn't exist still fails with VariableNotExisting.